The schedule grid's menu has no way to weigh several loan offers against one another. A user choosing between lenders wants a "Compare Loans…" entry, also reachable with Ctrl+L, that sets offers side by side, the first being the loan just calculated.

Today BuildGridMenu gives the grid's menu copy, save and preview entries, then "Show Chart…" and "Extra Payments…" (Ctrl+E), each wired through AddEntry to a frmMain method. The comparison window itself probably lives elsewhere. The header has to declare ShowCompareLoans, keep a lazily made compare_ pointer, and make frmMain a LoanSource so the window can ask for the last completed loan, the first payment date, and a fresh calculation. Following the pattern of the other entries keeps the one menu as the single place these tools open from. The entry is named "actCompare" with Ctrl+L and goes after Extra Payments, and the header comment gains the comparison of offers. The existing rule that no entry sees half a schedule should hold here too.

Because Extra Payments is no longer last, the extra-payments test should find its action by its name rather than as the menu's last entry. The menu tests must expect six entries ending with "Compare Loans… Ctrl+L", and the accessible popup should report six children.